The type that charas, heroes, effects, pictures and shots use to reach the running stage is called cStageServices, and its header is stage_services.h. The name suggests a bag of helpers, but the type is really the stage's world: scroll axes, flows and players. Rename it so the code reads as it works.

Today cStageChara::Spawn takes a cStageServices&, and so do cHero::Spawn, FindCharaBySerial, CurrentApproachScroll, ShowExtraLifeMessage, and the Draw functions of cEffectList and cStagePictures. cGameObject keeps a cStageServices* in m_lpWorld, and World() returns a reference to one. Callers read m_ScrollX, m_ScrollY and Flows from it, and they name the parameter "world" or "scene". The type name is the only thing that says "services". I rename the type to cStageWorld and the header to objects/stage_world.h. Simply renaming the variables would leave the mismatch in place.

This header only forward-declares the class, so I swap that declaration and the Spawn signature and leave nothing else changed. I also have to update the matching definition, every include of the old header, the other forward declarations, and the doc comment that mentions cStageServices::Flows. Then I need to grep for any remaining uses. There is no change in behaviour to test. The real check is that the whole project still builds with no reference to the old name left.